The income-type tests name the data files with a namespace prefix (marel::VRSTEDOH, marel::PARAM), but use their record buffers (VRS, PAR) bare, as the rest of the program does. The same mix runs through the other screen tests. This makes the tests read differently from the code they exercise and ties them to where the file objects are declared. I want the tests to refer to the data files by their plain names, like the buffers, with no change in what any test checks.

Right now the fixture's stored() helper clears marel::VRSTEDOH, sets VRS.OZNAKA and looks the record up through marel::VRSTEDOH.KEYOZNAKA. The record counts after a refused insert do the same, and so does the chooser setup before screens::VRSTEDOHOTKA opens. The printer-offset test reads PAR through marel::PARAM and marel::PARAM.KEYOZNAKA. The buffers VRS and PAR are already used unqualified in the same lines. So the qualifier is the only odd part, and it appears only on the file objects.

The cause is probably that the file objects were long reachable only through the namespace, while the buffers were not. Once the plain names resolve, the prefix is just noise. The same tidy-up touches the payers, recipients and municipalities tests. There is one real snag in those other files: screens::MJESTA shares its name with the places file. Once MJESTA is written bare, that screen class needs a name of its own so the two cannot be confused. In this file the only screen used is screens::VRSTEDOHOTKA, and its name differs from the file's. Still, I want a look at whether anything in screens is called VRSTEDOH or PARAM, in case a using-directive brings it in.

I could add a using-declaration at the top of each test file and leave the declarations alone. But that only hides the split in one place, and every new test would have to repeat it. Writing the plain names matches how the screens themselves are written and keeps the tests readable side by side with them. Every lookup keeps the same key: KEYOZNAKA on VRSTEDOH and PARAM.

Nothing about behaviour is meant to move, so the existing assertions are the check. After the duplicate-code insert is refused with "Već postoji slog sa ovom vrijednosti za ključ:VRS:KeyOznaka", the test should still count two records. After the acquirer/receipt mismatch warning it should count none. The chooser should still open on code 4. The stored parameter record 1 should still read "Matrični u knjigovodstvu" with XPOS 41 and YPOS -1. If any plain name resolved to something other than the file object, those counts and lookups would go wrong or fail to compile.